The stream-rate test, which checks that the program's stream reaches the sound server at the sink's rate and as float32le, finds the stream only through the exact "Sample Specification:" label in pactl's sink-input listing. Where that label is worded differently, the test reports no stream even though one exists. It should key on the format, channels and rate text alone.

Today the test runs pactl list sink-inputs and matches "Sample Specification: (\S+) (\d+)ch (\d+)Hz". It then asserts that the third capture equals c.sinkRate and the first is "float32le". The part I care about is the format token, then "Nch", then "NHz". The label in front of it is probably pactl's display text and may not be fixed, for example under another locale. If it differs, hasMatch fails and the test claims the program has no stream on the server. That hides the real checks, which matter now that the encoder copies float samples straight through for AUDIO_F32LSB on little-endian hosts.

I will drop the label from the pattern and keep the three captures. I will also rename the match from spec to format, since the label is gone. The looser pattern takes the first "<token> <n>ch <n>Hz" in the output. That is fine only if nothing else in a sink-input listing fits that shape first. It also assumes the test server carries only the program's stream, which I should confirm. The test still pins the rate against c.sinkRate and the format as float32le, and the close and exit checks stay as they are.